Several lines in the collectable tests, and in a few other test and game files, run past the project's line-length limit. That makes them hard to read in side-by-side review and out of step with the formatter. Rewrap them so they fit the limit, with no change in behaviour.

Two spots in the collectable tests are too wide. One is the lambda in the test about bad level-file values logging once, which counts how often a prefix appears in the log. It packs the whole find loop, with its `++n` body, onto a single line. The other is the `cases` table in the exit-completion test, which puts three initializers on one line. Both work correctly. They are just long. The same problem shows up elsewhere: a `cases` table and a `MakePlatform` call in the contact tests, the `kinds` ternary in `DropScoringItems`, and a sound-name loop in an end-to-end test.

I only break lines, apart from adding braces around the loop body and one trailing comma. I don't add helpers, since something like a counting function would be a real change for what is a style fix. For the loop, I put the update expression on a continuation line and wrap the body in braces. The count logic stays exactly as it is, so the test still checks `lines("Key number 5000")` against at most one. No new test is needed. The existing tests should pass unchanged.